Rendering action feedback walks every child node of each feedback entry, so whitespace text, comments and unrelated elements each cost a DOM handle before being thrown away. Large feedback documents pay for this on every level. Rendering should create handles only for the child elements that are actual entries. The rendered lines, their order and their depths must stay exactly as they are today. Other places in the code that walk children by name should share one way of doing it.

Today CollectLines keeps a stack of (element, depth) pairs. Its pushEntryChildren lambda walks the parent from getLastChild back through getPreviousSibling. It builds an ORVIDOM_Node for every child and keeps only those where IsEntryElement finds an ELEMENT_NODE named kElemEntry. Walking backwards means the first entry ends up on top of the stack, so lines come out in document order. The cost is one handle per child of any kind. The DOM helper already has findChildElement, which matches names inside pugi without handing out nodes. I'm adding findNextSiblingElement beside it so a caller can step through a parent's children of one name and get a handle only for each match. The QF response helper's local NextElementNamed loop can switch to the same pair.

The new helper only walks forward, so I push matches first-to-last and then reverse just the slice added by this call. I record the stack size before pushing and cast the offset to std::ptrdiff_t for the iterator arithmetic. The slice must be reversed and not the whole stack, because entries still waiting from outer levels must keep their place. After that the pop order is the same as before and IsEntryElement is no longer needed. A parent with no entries leaves an empty slice, which is fine. A test should build nested entries mixed with text, comments and other element names, and check that the lines and depths come out in document order. The sibling helper also needs tests showing it skips non-matching nodes, stops at the end of the parent, and returns null for null or detached nodes.